Reading features from these map files copies the shared list of wanted positions on every lookup and every in-order read. Each copy adjusts a shared reference count on a hot path that runs per item. The aim is to stop these needless copies while reading, with no change in which features come back or in what order.

Today `Wanted()` returns the shared pointer by value, `NextItemOfKind` keeps a copy of it, and `NextInOrderFrom` takes its `wanted` argument by value and moves it into `m_wanted`. Each call therefore bumps and drops an atomic reference count even though the pointer is only read. I will have `Wanted()` return a const reference to `m_wanted` and `NextInOrderFrom` take a const reference, then copy-assign into `m_wanted`. The early return in `Wanted()` already returns the member. I still need to check that every other path also ends by returning `m_wanted` and never a local, or the reference would dangle.

The `nullptr` default now binds to a temporary, which lives for the whole call, so that is fine. If the argument ever aliases the layer's own `m_wanted`, the `wanted != m_wanted` check does not skip the assignment when `nItem` differs from `m_nNextItem`. In that case shared_ptr self-assignment is harmless. A reference taken from `Wanted()` only stays valid while `m_wanted` is not reset, so callers should not hold it long. Tests should confirm that filtered and unfiltered reads, with and without read-ahead, give the same features as before.